Several dialog template tests each carry their own copy of the same scaffolding. Each one defines its own enum of widget kinds, its own function that checks a widget's Qt type, and its own function that reads a widget's visible text. The mail options dialog test and the monitor dialog test both do this, and their copies have already drifted apart. One reads text through QPushButton, the other through QAbstractButton, and only one knows about group box titles. The wanted outcome is for these tests to share one definition of what a control kind is and how its text is read, so the tests agree and new dialog tests can reuse it.

Right now the mail options test declares a four-value Kind enum covering push, edit, static and combo. It pairs this with IsKind, which uses qobject_cast to QPushButton, QLineEdit, QLabel or QComboBox. Its WidgetText reads text from a label, a push button or a line edit, and returns an empty string for anything else, including combos. The monitor test has a seven-value enum that adds check, group, list and progress. Its IsKind uses dynamic_cast for ListBoxWidget, and its TextOf goes through QAbstractButton and returns group box titles. These are two partial copies of one idea, and a third dialog test would probably make a third copy.

I'll move both of these into a shared uisupport header. It will provide a ControlKind enum that covers every kind either test uses, plus IsControlKind and ControlText. The header goes next to UiTestSupport. I'm not folding it into UiTestSupport because these helpers only matter to template tests. In each test I'll keep the local name as an alias, `using Kind = ControlKind;`. That way the kControls tables and the `c.kind != Kind::kEdit` check stay as they are, and only the call sites change.

The shared text function has to be the broader one. It should read text through QAbstractButton so check boxes work, and return titles for group boxes. I need to check that the mail options texts still compare equal under it. Buttons and labels should, and that test asserts text for every control it lists. Combo boxes still give empty text unless ControlText handles them, so I should confirm what the mail options table expects for its combo entry. IsControlKind must also keep the dynamic_cast for ListBoxWidget. It's fine for the shared header to depend on the qt ListBoxWidget header. The existing template tests are the check, and they should pass unchanged with the shared helpers.